When a file is read whole in order to rewrite it, another process may still be appending a line at that moment. The read can then see only the first part of that line. The rewrite keeps the fragment as if it were a complete line, or drops it, and the rest is later followed as a separate piece. A line being written when the read happens should be read whole before the rewrite, and what comes after it should still be followed afterwards.

Today read_file_kept opens the file, reads it from offset 0 into `out` with read_open_from, and returns the open File. The length of `out` becomes the offset that follow_appends resumes from. Nothing checks whether the last byte is a line feed. An append that crosses a page is probably copied page by page, so a reader can meet a line that is only half written. I want a small helper, settled_size, that takes the open file and the length read so far. It uses pread to look at the last byte. If that byte is not '\n', it sleeps 100µs and checks the file size again, resetting its count whenever the file has grown. It stops when the last byte is a line feed, or after ten checks in a row with no growth. That is about a millisecond, and it means a final line that never gets its line feed is accepted as it stands. Errors from pread or size simply stop the wait.

After the whole-file read, read_file_kept calls the helper. If the size grew, it preads the extra bytes onto `out` and trims `out` to what was actually got, so the follow offset stays correct. I make it a public helper because the data-file mapping path has the same problem and can remap to the settled length. jsonl_read does not need the kept file, so it should use plain read_file rather than paying for the wait. A test should pin the case of a last line with no line feed: the read returns it unchanged, and settled_size returns the same length.